Setting a font on the list model is slower than it should be. Each time a font is set, the model measures every one of the first 128 character codes. That includes the control characters, which no face contains, so each of those lookups can load every fallback font. A view receives its font several times while its form is built, and an empty list never needs a measure at all. Measuring should happen only when a size is actually needed. Names that contain control characters must still never be cut short.

Right now SetFont builds a QFontMetrics and fills asciiAdvance_ with the horizontal advance of every code from 0 to 127. It also sets itemHeight_. TextWidth then sums the cached advances for any byte below 0x80 and measures the whole display name only when it meets a higher byte. Codes below the space have no glyph in any face, so asking for them probably pulls in each fallback face. That cost is paid on every SetFont, even when nothing ever asks for a size.

I'll limit the cache to the printable ASCII range, space through tilde, which is kFirstPrintable to kLastPrintable. I'll fill it lazily in a const EnsureMetrics guarded by a mutable metricsKnown_ flag. SetFont only clears that flag. TextWidth and the SizeHintRole branch of data() call EnsureMetrics before they use the advances or itemHeight_. itemHeight_ therefore has to become mutable as well.

A byte outside the printable range now takes the same path as a high byte: it falls back to measuring the whole DisplayName. That measure is probably correct for control characters too, and it still hits fallback faces, but only for names that actually contain them. I could have kept the 128-entry table and merely deferred filling it. That would still query the control codes, so narrowing the range is the real fix. One thing needs care: SetFont still calls WidestFrom, which reaches TextWidth, so a non-empty list will still measure at that point. That is correct, because the flag is cleared before WidestFrom runs.

The test should pin down that a long name containing a tab, a bell and an escape is shown in full and is readable. That checks the fallback measure leaves enough width.